The main window's user-visible Japanese text is scattered through the form code as literals. That covers the caption suffix, the exit message, the column headings, the key prompt, the counter unit, the exit button and the accessible descriptions. Other windows and prompts draw their wording from shared text definitions, so the main window is the odd one out. Changing or reviewing its wording means hunting through layout code, and its title can drift from the one the prompts use. Its strings should come from the same shared place, and what appears on screen should not change.

The main form builds most of its visible strings in place as QStringLiterals. kCaption joins design::kApplicationTitle with a literal suffix, and kExitMessage is a std::string_view literal. The headings kAddressHeading, kLetterHeading and kCounterDescription, and kWaitingDescription, are all literals. So are Label7's "ここに入力して下さい", Label4's "回" and Command4's "終了". The search buttons are the exception: they already take their labels through FromUtf8(MethodName(...)), which means this file already converts UTF-8 string_views into QStrings. The explanation windows' picture name is moving to a window_texts constant, and design::kApplicationTitle is being redefined from messages::kApplicationTitle. So the direction is clear: text lives in plain UTF-8 string_view constants, and widgets convert at the point of use.

I'll include window_texts.h and alias it as texts. Each literal becomes FromUtf8(texts::...), and the existing names (kCaption, kAddressHeading and so on) stay as the QStrings the rest of the file uses, so nothing below them needs to change. kExitMessage stays a constexpr std::string_view but takes its value from texts::kExitMessage. That preserves its type for whatever consumes it. For the caption I take the title from texts::kApplicationTitle rather than design::kApplicationTitle, so the whole caption is built from one header. This means window_texts must declare kApplicationTitle. It probably aliases or repeats messages::kApplicationTitle, and I need to confirm that the two agree, or the window title and prompt captions could diverge.

There is an alternative the code suggests: keep QString constants but move them into a header as inline const QString, the way design.h did. I prefer string_view constants. They can be constexpr, and PictureDesign can use them in its own constexpr data by calling .data(). That only works if the constant is null-terminated, which a string_view over a literal is. Static initialisation order matters slightly here. kCaption and the heading QStrings are namespace-scope dynamic initialisers that call FromUtf8 on constexpr data, so they don't depend on another translation unit's dynamic objects. That is better than the old dependence on design::kApplicationTitle, which is itself now dynamically initialised.

Elsewhere, window_texts.h needs every constant referenced here: kApplicationTitle, kMainCaptionSuffix, kExitMessage, kAddressHeading, kLetterHeading, kCounterDescription, kWaitingDescription, kKeyHeading, kCounterUnit and kExitButton. It also needs kHorsePictureName. Their values must be byte-for-byte the old strings. The caption suffix keeps its half-width parentheses and the "２" in "２分探索". The build setup also needs to pass UTF-8 source correctly, since the literals move from QStringLiteral to narrow string_views.

A test should check that the window title equals the application title followed by "(線形探索・２分探索・ハッシュ表探索)". It should also check that Label5, Label6, Label7, Label4 and Command4 show their old texts, and that the cells' accessible descriptions are still "アドレス", "格納文字" and "探索回数". Comparing the window title with a prompt's caption prefix would catch drift between window_texts and messages.